In CPrintCommands, the print preview and the calendar print are named PrintPreview and PrintCalendar. The rest of the frame's command handlers follow the MFC-style OnXxx naming. These two should carry names that match the commands they serve, so readers can map menu commands to handlers without guessing. Behavior must stay exactly the same.

Today CPrintCommands::PrintPreview logs the preview usage event, applies the document's page to the shared printer and shows the preview. PrintDiagramPreview turns calendar printing off and then calls it. PrintCalendar sets up a CalendarJob and asks whether to preview first: Yes previews, No prints. The names describe what happens, but they do not line up with the command-handler convention. I am renaming them to OnFilePrintPreview and OnPrintWithPreview. This is a pure rename rather than a new wrapper beside the old names, so no second entry point is left that could drift.

The bodies stay untouched. That includes the usage event that OnPrintWithPreview logs before it calls OnFilePrintPreview, which logs it again. Every caller has to follow the rename: the header declarations, the two internal calls, and the kFilePrintPreview and kCalendarPrint handlers in CChildFrame::BuildHandlers. Any other callers still need a search. A test should check that both commands still route to the same preview and print paths.